The drag-and-drop activities give pupils no way to hear anything read out, even though other screens are gaining that help. A pupil who reads with difficulty cannot follow the instructions on a drag screen, and hears nothing for the labels they move. The drag screens need a speaker button, placed where it clashes with no activity's controls, that reads the screen's own instructions aloud in reading order. Picking up a label should also speak it. The reading must never give the answers away, so words shown in Greek letters must be left out.

At present buildDragControls builds the bottom row, with Start Again and a hidden Check Score, plus the heading Label6 and the draggable Label2 labels with their boxes, and wires the hover highlight, mouse move and mouse up handlers. Nothing on the screen speaks. Other screens are getting a speaker button through makeSpeakerButton and readAloud, and the drag engine should work the same way.

I am placing the speaker at 9300, 7920, in the bottom row between Check Score and Exit, where no activity puts anything else. I make it opaque to match the row's buttons. It has to exist before the per-activity labels are gathered, so I move the wireHoverHighlight call ahead of it. This probably keeps the hover highlighting on Label3 only, but it still needs a look in case the hover helper walks every child. Clicking the speaker reads instructionText(). That method collects the screen's direct child labels that have the StaticText role and are visible, and leaves out empty captions, the heading Label6, and any label whose font design is Symbol. Symbol-font labels show Greek letters that would read out the answers. The engine's draggable labels and boxes are excluded as well. I am relying on them not reporting StaticText, and that needs checking. The texts go through inReadingOrder, which sorts top to bottom and then left to right, and are joined with asSentences. For inReadingOrder I turn the dragengine sort into a free overload over a vector of labels, so both files share one ordering.

For the labels themselves I read the caption on a left-button mouse down. The drag only begins on the first move, so speaking on press does not interfere with dragging, and other buttons stay silent.

A test should check three things. An activity with a Symbol-font label must never have that text in instructionText(). Hidden and empty labels and the heading must be skipped. The order must follow top then left. Pressing on a Label2 entry with the left button should request its caption, and pressing with any other button should not.